After exporting a download, the time chart opens and shows the exported file. If the user then closes the chart and opens it again from the Time Graph menu, it comes up empty. The reopened chart should show the last exported download again, without the user having to find and load the file by hand.

Right now the download window's export callback calls ShowTimeChart(file), and the chart shows that file. But the chart window is created with WA_DeleteOnClose. Closing it deletes it, and the next ShowTimeChart() with no file builds a fresh, empty window. Nothing in App remembers what was exported, so the menu path has no file to pass.

My plan is to add a lastDownload_ member to App, plus a DownloadExported(file) entry point that records the file and then calls ShowTimeChart(file). The download window's callback will use that instead. Inside ShowTimeChart, the saved file is loaded only when a new window is being built and no file was passed in. That way, an explicit file is never shown twice, and an already-open chart is not reset to the old download. I considered keeping the window alive on close instead, but the comment says it is deleted on close on purpose, so it can be rebuilt fresh. The test should export a file, close the chart, flush the deferred delete, trigger TGraph, and then check both the file and the parsed line count.